Loading a rubrics file builds the whole XML document in memory before any form or rubric is read. Large files therefore cost far more memory than they should. I want the loader to read the file as it goes, holding only the parts it actually needs. Every outcome must stay what users see today: which rubrics are kept after a failure, which error number and message win, the order in which forms nested inside other forms are handled, how dependencies resolve, and which elements count as children. Existing rubric files must load exactly as before.

As far as I can tell, the loader works on a fully loaded document. It probably walks each IMPRIME element, builds a rubric from each RUBRIQUE that is its direct child, and counts the LIGNE and DEPENDANCE children. A parse error is reported first, as "Erreur de chargement document XML des rubriques (fichier ligne N)", and no rubrics are kept in that case. All of this depends on having the complete tree in hand. That is the memory cost I want to remove, so the parsing has to move to a reader that reports elements in document order and keeps only the ones the handler asks for.

I'm building on a subtree reader whose handler gets start and end calls. The handler's start return value says whether an element stays held. Its end call sees only the held children. A handler failure stops the read and takes precedence over any later parse failure. The obvious alternative is to build rubrics on the fly as each start tag arrives, but that changes the visible order. Today a form nested inside another is handled only after all of the outer form's rubrics, even the ones that follow it in the file. So I'll keep each IMPRIME, with the RUBRIQUE and line elements under it, until its end. I'll build its rubrics then, and queue the nested forms to be built after the outer one.

The failure ordering is the subtle part, and the tests have to pin it down. A parse error anywhere in the file wins over a rubric failure earlier in the file, and it leaves nothing loaded. The reader must fail exactly where a loaded document would, including on duplicate IDs, recursive entities and bad encodings, which its own tests cover. A failure in a nested form must keep the outer form's rubrics, including A2, which sits after the nested form in the file. With an invalid LONGUEUR in B, the result is "A1=0 A2=0 B1=0". With a nested form that has no CODE, the result is 94 with A1 and A2, and C is never reached. If the outer form fails after its nested one already holds a bad rubric, the outer failure wins: 6 "Dépassement de capacité" with only A1. A nested form 'a' whose rubric key clashes with the outer A1 gives 457 and keeps A1.

Structural edge cases also need checking. A dependency from A1 to B1 must still resolve even though B is built later, so dependency targets are probably resolved after everything is loaded, and that needs a look. A form placed inside a rubric must not hide the rubric's LIGNE elements on either side of it, so A1 still counts two lines. A RUBRIQUE that is not a direct child of an IMPRIME is ignored, but forms inside it still load. Likewise, a RUBRIQUE wrapped in an intermediate element is skipped.

Entities need care. Elements that an entity expands to are not children of the element the entity reference sits in. An entity holding an IMPRIME must not add form E, and an entity holding LIGNE must not add lines. A1 ends with one line, not three. The reader's own test covers this at the XML level, and the loader test covers it at the rubric level.

The reader's tests also compare its failures with XmlDocument on many malformed inputs, including a 6 MB text case, so the streamed and loaded paths fail with the same error and line. In this test file I'll add the failure-ordering cases to the existing table. I'll also add a test that prints each rubric as key, line count and dependency targets, to fix the nesting order, the child rules and the entity handling.